The list-box hit-test tests claim to cover an item that is only partly visible at the bottom of the list, but the fake list box shows exactly five whole 20-pixel rows, so no item is ever cut off and that case goes untested. The tests also do not say what happens to a click just below the visible area, past a partly shown item. Separately, the "Something is Very Wrong Right Mouse Info" message now appears as a warning, and no test pins its icon. The tests should cover both points.

The fake list box sits at screen (100, 200) with 20-pixel rows. Its window rect runs to 300 and its client rect is 100 tall, so exactly five rows fit. The scrolled case sets top to 2 and clicks at y 299, which is client y 99. That lands in item 6, whose rows run from 80 to 100, and item 6 is wholly visible. The comment speaks of an item "partly out of view at the bottom", but nothing in the geometry makes that true, so the rule that a partly shown item still counts while its top-left corner is visible is never tested.

I will shrink the box to 4.5 visible rows: window bottom 290 and a client rect 90 tall. Item 6 then spans 80 to 100 against a client area that ends at 90, so it really is cut off. A click at 289 is inside the list and must still give item 6 with outside false. A click at 295 is below the window. It should report outside true and still resolve to item 6, probably because the point is clamped onto the bottom edge the way the left-of-list case is clamped onto the left edge. That pair separates "inside but over a partial item" from "outside and clamped", which the old geometry could not do. I will rewrite the comment so it names item 6's rows and says that item 7 is wholly out of view.

Shrinking the box moves the bottom edge to 290, so the unscrolled "below the last item, still inside the list" check at y 290 sits right on the edge. Whether that counts as inside depends on the rect convention, and that is not what this check is about. I will move it to 285, which is clearly inside, and it should still give item 2 with outside false.

ShowTerminalInfo now shows its "Something is Very Wrong" message with MessageIcon::Warning instead of None when the terminal list is empty. The existing test already checks the text. I will also assert the last icon recorded by the fake messages, so the severity is pinned alongside the wording.